In this header for the item-window frame, the comment "What a kind tells the frame when it is made" sits above the entry-column struct instead of above the struct it describes, which is misleading. A protected accessor for the research subject also seems to be no longer needed. The header should read correctly and expose only what subclasses use.

In the protected section, the comment "What a kind tells the frame when it is made" sits directly above the comment for ColunaEntrada, the struct that holds a column's caption and width in characters. What it actually describes is Forma, the struct a kind hands to the frame, with cabecalho and paginaEntradas. Two comments stacked on one struct read badly, and Forma is left with no comment at all. I'll move the line so it sits right above Forma and leave ColunaEntrada with only its own comment.

There is also the protected accessor sujeito(), which returns the stored sujeito_. Subclasses now ask for codigoSujeito(), so sujeito() probably has no remaining callers. I'll remove it. Before that, I need to search the derived kinds and confirm nothing still calls it, or the build breaks. The sujeito_ member itself stays, since codigoSujeito() likely reads from it. No behaviour changes, so compiling the frame and its subclasses is the real check.